The report head shows the design's file name with its directory, but this is only checked for plain ASCII names. Names containing letters such as "ä" or "ü" must appear exactly as the file system spells them, and the head's frame must stay aligned. Each such letter takes one column, even though it is two bytes. Otherwise reports for such designs look broken.

HeadNamesTheFileOrNothing loops over "demo" and the empty name. For the first it expects HeadLine("/data/designs/demo.vb4"), and for the second an empty head line. Both names are pure ASCII, so bytes and columns agree, and nothing tests whether the head writer pads by bytes or by columns. I want to add "Zähne ü 2". It is the same name the other tests now use for saving, the overwrite check and the window title. It has two spaces and two letters that are two bytes each in UTF-8. If the frame is padded by byte length, that line comes out two columns short.

I can't simply pass the real path to HeadLine. That helper probably pads by size(), so it would repeat the byte-counting error the test is meant to catch. So I build the frame from a placeholder of '#' characters whose length is the column count, file.size() minus the extra bytes. Then I splice the real path in at offset 10, which is where the name starts in the line. I hard-code extraBytes as 2 for this name rather than computing a display width, so the test does not share width logic with the code it checks. "demo" and the empty name keep extraBytes 0, and the empty case still expects an empty line. The writer itself probably needs to count columns rather than bytes, which I still need to confirm.